The digit test for the Fortran-style editors (F, E, I and free-form reals) compares each field against a second, complete copy of the editors written with printf and kept inside the test file. That copy repeats every editing rule: width fitting, asterisks, dropped leading zeros, non-finite words, three-digit exponents and the free-form layout. Any change to a rule has to be made twice, and the test ends up checking one implementation against another. The digit test should instead check only that the digits are printf's correctly rounded ones. The per-rule cases already cover the editing rules.

Today the test file holds a `printf_ref` namespace with its own `fit`, `drop_zero`, `word`, `F`, `E` and `list_real`. The main test runs every probe value through a fixed set of F and E fields plus one random Fw.d and Ew.d, and expects byte equality with those functions. A separate FreeForm test does the same for `lstr` of a float and of a double through `list_real`. The record-run check also builds its expected string from `printf_ref::F`. All of this is a reimplementation of the layer's rules, not an independent oracle. The only independent part is snprintf's digits, and that part is what I want to keep.

So I am dropping the reference namespace and asking snprintf directly. For F, I format with "%#*.*f" at the field's width and take its length n. If n is at most w, the expected text is printf's own padded text. If n is w+2 or more, the field must be all asterisks. When n is exactly w+1 the editor may drop a leading zero, and that is a rule, so I skip the comparison there and leave it to OneCasePerRule. Because of this, F0.d cannot be expressed, since the star width would be zero, so the w=0 pairs go. I also trim the list to {14,2}, {16,0}, {11,2}, {8,3}, {5,2}, {3,1}, {40,30} and {255,255}. Non-finite probe values are skipped with a `continue`, because their words are also a rule.

For E, I don't rebuild the layout. I compare values: printf "%.*e" at d digits after the point when k > 0, else d+k-1, which gives d+1 or d+k significant digits. The printed field is read back and must equal that value. A field with asterisks is skipped. The awkward case is the three-digit exponent, which the editor writes without its E, as in "0.1235+100". A small `read_back` puts the E back before the last sign, but only when there is no E already and the sign is not the leading minus. I check the latter by requiring the first non-blank column to come before the sign. A dropped leading zero like ".1235E+01" reads back fine with strtod. I widen the E fields: 12 to 14 for k = 0 and k = 2, and 10 to 12 for k = -2, so fewer of them star out and get skipped.

Free-form reals get the same treatment. strtod of `lstr(float)` must equal strtod of "%.8e" of the widened float, and strtod of `lstr(double)` must equal "%.16e". strtod skips the leading blank and stops at the newline, so the framing needs no special handling. I merge this into the same loop, and the FreeForm test goes away.

Everything else follows from that. The record run is now built from the layer's own `F` one field at a time and compared against the in-place writer on each supported SIMD path, which keeps that test's real purpose. For I, I reuse the 700-byte buffer and pad to width 24, which is wide enough for any 64-bit value, so no fitting logic is needed. `checked` becomes 16 per finite value: 8 F, 6 E and 2 free-form. Non-finite values now add nothing. I still need to confirm that `probe_values` gives enough finite values for `EXPECT_GT(checked, 100000)` to hold.

What the test pins down afterwards is narrower but independent. F text that fits matches printf byte for byte, and overflow by two or more columns gives asterisks. The E digits and free-form digits are the correctly rounded ones. Stars in E fields, the one-column zero drop, non-finite words and F0.d are left to the per-rule cases, as the closing comment already says.